When no engine config file exists yet, the reader logs "Could not find '…'" as an error. A missing file just means a first start, or a player resetting to defaults, and the defaults are written anyway. It should be a notice, not an error. Real read failures should stay errors.

Today config_read_engine_config_file calls status_of on the path. On ENOENT it logs "Could not find '%s'" with LOG_ERROR, and on any other errno it logs a "cannot be read" error with strerror. In both cases it returns CONFIG_NOT_READ. The missing-file case is normal, because the caller goes on to write the defaults. Treating it as an error probably adds noise to the session report and to whatever counts errors. I'll only lower the ENOENT branch to LOG_NOTICE and keep the same text and return value. I won't invent a new result code, since CONFIG_NOT_READ already says nothing was read. I'll update the enum comment to say that missing means a notice, while foreign or unreadable files still come after an error line.

The config test should check that there are no errors and no warnings, and that the last notice is the "Could not find" line. After that, the defaults should still be written in section order. The WinMain start-up test should check that the line carries the NOTICE prefix and that no ERROR line mentions the config file. The single message box then comes from the missing pictures, not from this.